Drawings and schedules give steel the way GB/T 700 and GB/T 1591-2018 write it: Q235B, Q355C, Q355ND. Today only the bare grade (Q235, Q355, with Q345 read as Q355) is understood, so users have to strip the delivery state and quality letter by hand. The full designation should be accepted in either case. The suffix should be kept so it can be shown back, while design strengths still come from the grade alone.

Today `FindGrade` and `ReadGrade` turn text into a `SteelGrade`, with `ReadGrade` mapping Q345 to Q355 and reporting it through `wasQ345`. A suffix like "B" or "ND" makes the text no grade at all. I don't want to widen `ReadGrade`, because its callers want only a grade. The strengths depend on the grade only, so the suffix belongs beside it rather than inside it. I'll add a small `SteelMark` (a delivery letter and a quality letter, each 0 when absent) and a `SteelDesignation` pairing it with the grade. `ReadSteelDesignation` upper-cases and trims the text, reads the first four characters with `ReadGrade`, then checks the rest. For Q235 that is a quality letter A to D. For the GB/T 1591 grades it is an optional N or M, then B to F. For Q345 it is A to E, with no delivery letter. `DesignationName` rebuilds "Q355ND" for messages.

Edge cases: "Q355N" with no quality is refused, as are two quality letters, a letter outside the set, and anything shorter than four characters. `ParseSteel` in the input values then returns a designation, so its callers probably need a look. Tests should pin down lowercase and padded input, the refusals above, that Q345B sets `wasQ345`, and that names round-trip.